Only the user-preferences writer takes the process-wide write lock before it rewrites a settings file. Any other caller of ReplaceSettingsFile can run unguarded against a concurrent writer in the same process. Every rewrite should be serialized within the process, whoever calls it.

Right now WriteUserSettings holds an ExclusiveHold on a file-local RwLock, g_writeLock, and then calls SettingsFiles::ReplaceSettingsFile. The header tells callers they must keep this process's writers in line themselves. Inside ReplaceSettingsFile, flock on the lock file beside the target only keeps other processes out. So correctness depends on every caller remembering to lock, and the lock lives in one caller's file. I'll move g_writeLock into the settings-file implementation. The public ReplaceSettingsFile takes the exclusive hold and hands off to an internal ReplaceLocked marked REQUIRES(g_writeLock), so the thread-safety analysis checks the path. That's better than exporting the lock or keeping the caller-side duty, which the header comment already shows to be fragile.

WriteUserSettings then becomes a plain forward. The rw_lock include moves with the lock, and the header comment changes to say the function takes this process's lock itself. I still need to check that no other caller held g_writeLock around ReplaceSettingsFile, since that would now lock twice. A test should run concurrent rewrites from several threads and confirm that no change is lost.